The scan-job benchmark never measures a cancel that cuts an image READ while the scanner is still slowly sending that READ's answer. The driver now promises that such an answer is read after the cut no longer than the command would have read it uncut, within its own answer time-out. I want a row that cuts a page trickling at 1,000 bytes a second, 300 ms into its answer, with the bus at the real transfer time-out. It should call TerminateDriver at once and report the time from DoCancel to TerminateDriver's return. Beside it should stand the uncut READ's time to failure from the same moment, plus the resets and whether the withdraw was answered.

Today main runs the cancel row and the in-step row, then calls TerminateDriver as the benchmark's last driver call before printing. None of the rows feeds an answer that keeps arriving slowly. So nothing shows how long a cut READ's clean-up keeps reading a scanner that never goes silent. Under the old rule, the clean-up reads for as long as packets arrive, and the call behind it could then wait for the whole trickle. The header and the new gtest cases now bound that at the answer time-out from the answer's start. I want the benchmark to show the same bound at the real time-out, not at the shortened one the tests use.

The cleanest comparison is one job run twice, cut and uncut, measured from the same moment. I'll make a simplex page of kTricklePixels by kTrickleLines, 100 by 200 colour, which is 60,000 bytes. At 1,000 bytes a second the page takes twice as long as one answer time-out to arrive. The page is built from DuplexA4(false) with ScanMethod 1 and batch scan off. I'll set usbsim_set_timeout_cap to IoObject::DefaultTransferTimeoutMs, so the bus behaves as in the field. I wait until the READ has started delivering, through ReadDelivered(1), and also stop waiting if the probe says the job is already over. Then I sleep kTrickleCutAfter and take t0.

The uncut run just joins the caller and records the elapsed time and the READ's long status. That is the reference: how long the READ itself would have waited. The cut run stores t0 as the probe's cancel moment, calls DoCancel, joins the caller, and calls TerminateDriver. That time is the figure to set beside the reference. I run the uncut job first, so the cut job's TerminateDriver really is the benchmark's last call. That means main no longer calls TerminateDriver itself; RunTrickleRow takes its place after the in-step row.

There are several edge cases. The uncut job leaves the scanner out of step, and the next job's start re-opens it. So I take the reset count only after the sleep, at the cut moment, and not at the job's start. Otherwise the re-open would be counted against the cut. Both runs are guarded by a watchdog of kTrickleWatchdogSeconds, 120 s, each with its own failure message. A TerminateDriver that never returns, or a READ that never fails, then ends the benchmark instead of hanging it. After each run I set the stream rate back to 0 and clear the watchdog's deadline. The simulated device must not keep trickling into whatever comes next. I also record whether the withdraw was answered before TerminateDriver returned. The header promises that the sheet is withdrawn after the reset, and a fast return without the withdraw would be a false win.

The output adds a heading line giving the page size, the time-out in seconds and the cut offset. Below it go the cut time with its resets and withdraw flag, and the uncut reference with its long status. The file's opening comment gains a paragraph describing the new row.

The behaviour itself is pinned in the gtest suite TrickleBehindACut, with a shortened answer time-out and reset time. The benchmark's job is to show the real-scale numbers side by side. A sound result has the cut time at about the reference plus one reset and the withdraw, not near the full trickle. It should also show one reset and the withdraw answered.